Several readers in the suite (the input-file reader, the worksheet record stream, the INI loader, the program binary reader) each have their own code to open only a regular file without blocking on a FIFO. The checks differ slightly. Some stat the path before opening, and some never clear O_NONBLOCK. The data-set loader also calls fstat again just to learn the size. I want one consistent open rule shared by all of them, and the size recorded when the file is opened.

Today input_open rejects an empty path with ENOENT, opens with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, fstats the descriptor, and maps a folder to EISDIR and any other non-regular file to EINVAL. RecordStream::open stats first, retries on EINTR, and clears O_NONBLOCK afterwards. IniFile::Load stats by name and then opens. read_program_bytes does its own fstat and its own folder and non-regular checks. The data-set code runs fstat on in->fd twice, once for the TooLong check and once to size the read buffer. I'll move all of this into one helper, open_regular_file(path, &info), declared in regular_file.h. It returns a descriptor or -1 with errno set, and the stat result is optional. Each caller keeps its own error handling on top: the binary reader maps EISDIR and EINVAL to its messages, and the INI loader still treats ENOENT and ENOTDIR as an empty file.

InputFile gains size_bytes, set from st_size at open, so the data-set loader uses that value instead of calling fstat again. The header comment should point to regular_file.h as the rule. The INI loader now has to close the fd on the too-large path. Tests should check that a FIFO with no writer fails without hanging, that a folder gives EISDIR, a device gives EINVAL, and a missing or empty path gives ENOENT, and that size_bytes matches the file's size.